The document keyring benchmarks always build stores of 1000 and 10000 entries. When the tests open and close a benchmark's windows under the sanitizer build, the large stores cost a lot of time and add nothing, since the windows are the same at any size. The benchmarks should be able to run over a much smaller store on request, while keeping their full sizes by default.

BM_OpenDocumentKeyring and BM_ViewDaysOfDocumentKeyring are registered with fixed Arg(1000) and Arg(10000), so every run builds those sizes. The support header now has a helper, benchsupport::Size, next to Pairs. It returns the size unchanged, or a tenth of it (at least 1) when TESSARIN_BENCH_SMALL is set. I route both Arg values through it, so the small mode is one shared switch and not a per-file hack. The other approach would be separate small registrations, but those would duplicate every benchmark and show up in normal runs. The helper is read once, when the registrations happen, which is before main. That fits, because the environment is set before the process starts.

The granted-keys benchmarks, BM_SaveAllOfDocumentKeyring, BM_SelectRoot and BM_SaveAll change the same way. For the Args({1000, 10}) cases, only the store size is scaled and the second value stays at 10. Iterations via Pairs are untouched. Since I am rewriting each registration chain anyway, I split it one call per line for readability. A test should check that with TESSARIN_BENCH_SMALL set, the runs report sizes of 100 and 1000, and that with it unset they report the original sizes.